The dataset layer formats and parses field text with its own private copy of the Brazilian conventions: date and time patterns, decimal comma, dot grouping, money rounding and money parsing. The rest of the application keeps the same rules elsewhere, so a value shown in a grid cell and the same value shown in a form can drift apart. Large integer fields are also formatted through money arithmetic, which only covers a limited range. Field display and parsing should follow the application's single shared rules for numbers, money, dates and times, and every integer value should display correctly.

Right now the file declares its own kDate and kTime patterns. It also has a NumberFormat struct that reads decimals, minimum decimals and grouping out of a format like ",##0.00", plus groupDigits, formatMoney, parseMoney and a formatFloat built on those. Integer and LargeInt values with a format go through formatMoney(Money::fromUnits(...)). That is odd in itself, and probably breaks for large values, because Money stores a raw qint64 scaled by Money::Scale, so converting to units likely overflows long before a LargeInt does. Every rule here (comma as decimal, dot every three digits, half away from zero, trimming optional zeros) also exists in the shared formatting code, and the money type can format and parse itself. Keeping two copies is the real problem.

So I want this file to delegate. Integer and LargeInt use formatInteger when a format is given. Money uses Money::format, and when the format is empty it gets "0.00", which matches the old default of two decimals and no grouping. Dates, times and date-times with an empty format use formatDate and formatTime. An explicit format still goes to QDate/QTime/QDateTime::toString as before. I considered keeping NumberFormat and pointing it at shared primitives, but that keeps the format-string parsing in two places. Passing the raw format string on is simpler, and it lets the shared code decide what '#' and '0' mean.

Float is the one case the shared code doesn't cover directly. With an empty format I keep the 'g', 15 output and swap the dot for DecimalSeparator. With a format, I count the characters after the dot as the decimals, scale by that power of ten, round with llround and hand the integer to formatFixed along with the format. Rounding to an integer first also handles the old "-0,00" case that the regex guarded against: a tiny negative number rounds to zero and so has no sign. If the scaled value is not finite or has a magnitude above 9.0e18, near the limit of what llround can represent, I fall back to the 'g' form. This needs a check on how formatFixed treats the minimum-versus-maximum decimals that NumberFormat used to track.

For parsing, Money::parse returns an optional, and an empty result refuses the text as before. I still need to confirm that it enforces the old limits of at most four fraction digits and fourteen unit digits. Date and time parsing move to parseDate and parseTime, which should accept the same relaxed forms the code has today ("d/M/yyyy", "H:mm"). DateTime parsing currently tries the full pattern and then a date-only pattern. Instead I split at the first space: the left part is the date, the trimmed right part is the time, and a date alone means midnight. If either part is invalid, the text is refused. That makes the date-time parser as tolerant as the separate date and time parsers.

Nearby, the edit-mask-to-input-mask conversion moves out of the field binder into a shared masks helper, and the binder calls masks::toInputMask only when the mask is not empty. editMaskKeepsLiterals becomes file-local, and its declarations leave the binder header. The binder test for mask conversion has to follow the conversion to wherever it now lives. DataError now derives from the common Error type, so its message comes from the base class.

Tests should pin down the following. A formatted Float such as ",##0.00" gets grouping, a comma and rounding, and a small negative value shows no minus sign. A huge Float falls back to the 'g' form. A LargeInt beyond the money range displays its full digits. Money with no format shows two decimals. Money parsing still rejects five fraction digits. DateTime text parses both with and without a time part, including a short "H:mm" time.